The refund receipt browse opened from the toolbar button leaves out receipts dated on the last day of the chosen period. When the receipt date carries a time of day, anything after midnight on the end date is dropped. The whole end day should be included so refund totals are complete.

Right now ToolButton1Click builds the date filter as " and redate >= ? and redate <= ?" and binds QueryDateFrom and QueryDateTo directly. If redate is stored with a time part and QueryDateTo is a bare date at midnight, then "redate <= QueryDateTo" probably cuts off every receipt after 00:00 on the last day. Pushing QueryDateTo to 23:59:59 would be fragile around fractional seconds, so I'd rather express "whole days from X through Y" once. I'll build a db::DayRange("redate", QueryDateFrom, QueryDateTo) helper in platform/db/DayRange.h that produces a Statement, most likely a half-open range that ends before the start of the day after QueryDateTo. That way other screens can reuse it, and the " and " prefix still composes with the where clause and QueryFilter.

Other hand-written "<= ?" date filters probably need the same fix and still need a look. A test should check that a receipt late on the end day is included and one at the next midnight is not. It should also cover a single-day range where from equals to, and an end date that is the last day of a month.